On the tables screen, the table shown in the header and closed by the close button does not always match the one highlighted in the list. If the user presses on one table and drags onto another before releasing, or Ctrl+clicks the highlighted table so that nothing is highlighted, the screen can still show and close a table. The screen should always show and act on the table that is actually highlighted, however that came about. With nothing highlighted it should show nothing and close nothing, so a table is never closed by mistake.

The test for this behaviour, chosenTableIsActedOn, covers only two ways of choosing: a click on the second row and the Down key, picked by a bool column. Both move the current item and the selection together, so neither can tell whether the screen follows the highlight or something else. A press dragged from S1 onto S2 and a Ctrl+click that takes S1's highlight off are where the two come apart. The screen probably reacts to a click or to the current item changing, and probably reads its choice from the current item, so it can show or close a table the user no longer sees highlighted.

The real fix belongs in the shared list handling and the screens: report the choice whenever the selection changes, and read it from the selected item, not the current one. The lists test pins this down by setting the current item with NoUpdate and checking that SelectedItemData still returns the highlighted id. Doing this once in the shared code is better than patching each screen's click or key handler. The same gap shows up on the prize slots and points screens, and their tests gain the same two cases.

Here I replace the bool column with a ListGesture, a std::function taking the QListWidget, plus a "chosen" column that holds the expected table name or an empty string for none. The drag and Ctrl+click helpers, DragAcross and CtrlClick, come from a shared support header. The other test files include that header too, so each screen's test drives the same real mouse sequence rather than each having its own version. The existing mouse and Down-key rows stay as gestures so the old coverage remains.

The test reads the choice from what the list itself has highlighted, not from a screen helper. It takes the first selected item's text up to the tab and trims it, then compares that with "chosen". For the Ctrl+click row both are empty. This checks the gesture really did what its row name says before any claim is made about the screen.

Next, the header must read "S2 - 21:00 - $55" when S2 is chosen and be empty when nothing is. Every row that chooses anything chooses S2, so one header string is enough. After answering Yes in advance and clicking Command2, the test compares the whole list of dialog texts. That list holds exactly one confirmation for S2, built from the header plus "\n\nAre you sure that you want to close the table?", and is empty when nothing is highlighted. Comparing the whole list, not just its first entry, catches a stray message. Then single_start for S2 must equal whether anything was chosen, and S1 must never be started.

The edge case that matters most is the empty highlight. The screen must clear its header and must neither ask for confirmation nor close a leftover table. Pinning both the silent dialog script and the untouched database rows keeps the "nothing chosen" state from falling back to the first table or the previous choice.